After a user logs in, the experiment types the program offers do not reflect that account's scan options. The list is settled before login and stays as it was, so after a first login or a re-login under another account, the main window can show types the account cannot run, or leave out ones it can. Each time a main window opens for a logged-in account, the offered types should match that account.

In runLoginLoop, after a successful login the code builds a MainWindow, passes it the start message and shows it. Nothing refreshes the experiment types list between the login and the window's creation. Whatever the list held before, perhaps built for no account or for the previous one, is what the new window shows. Since the loop can run more than once, a later account inherits the earlier account's types. The fix is to reload ExpTypesModel's singleton right before the window is created, so the model reads the freshly logged-in account's scan options. It should also stay current on a language switch, where AppEngine::setCurrentLangIndex is probably being given the same reload so the names follow the new language.

I am reloading here rather than inside MainWindow's constructor. That keeps the window from depending on the order of login steps, and it matches the login-to-window handoff, which is where the account changes. The model is a singleton with a destroyInstance, so the engine's teardown has to free it with the other catalogues. That needs a look there. A test should log in as one account, check which types are offered, then log in as an account with different scan options and confirm the list changes before the window uses it. The reformatted startsLog connection is layout only.